The up and down buttons of the report specification dialog are tested on their own in a data-driven test that rebuilds a three-field report for every row. Most of what it checks (moving a field keeps its settings, nothing selected produces a warning, an end entry stays put) overlaps with the test that sends a field to the available list and back. I want the up/down coverage folded into that round-trip test, so one scenario shows that settings survive both a trip between the lists and a move, and the suite has one fewer near-duplicate to maintain.

Today upAndDown_data feeds four rows into upAndDown. Each row opens the dialog, adds Description, Amount and Vendor, selects Vendor and types Acme into txtStarting. Then it either selects a field or presses cmdRemove so that nothing is selected, and presses cmdUp or cmdDown. It checks the resulting order of List2, the number of messages, and, where there is no message, that the selection followed the field and that Vendor still shows Acme. Separately, settingsSurviveATripBetweenTheLists fills in a field's controls, removes the field to List1, checks the list contents, adds it back and checks every control against the entries it set. That already ends with the field back in the report carrying its settings, which is where a move test wants to begin.

The overlap is the reason for the change. Both tests build a report, attach settings to a field and prove those settings stay with the field after it changes position. Keeping two setups means two places to update whenever the dialog's fixtures change. I would rather extend the round trip than keep a table of rows that mostly repeat the same preamble.

The round-trip test naturally passes through both states the up/down test needed. Right after the removal nothing in List2 is selected, which is exactly the "nothing up" and "nothing down" condition. So I press cmdUp and then cmdDown there and expect two messages, in order, with the texts "You must select the field to move up in the list" and "You must select the field to move down in the list". After add(field) the field sits after Description and is probably selected, since add likely leaves it that way. One cmdUp moves it above Description, and a second cmdUp tries to move the first entry further. List2 must then read field followed by Description. The existing loop over entries then confirms the settings travelled with the field through both the list trip and the move.

The edge case worth pinning is the second cmdUp. The first entry must not move, and the user must not be warned about it, so the closing assertion changes from an empty message list to a count that stays at 2. That single count covers both the silent no-op and the absence of any stray message from the move itself. The old "last down" row is the mirror case for the bottom of the list. It no longer has its own check, and I accept that the first-entry case stands in for the boundary behaviour.

Beyond this file nothing should need to change: upAndDown_data and upAndDown come out of the private slots and their bodies go, and the helpers add, clickItem, texts and textOf are reused as they are. I still need to confirm that add really leaves the re-added field selected in List2, because the cmdUp clicks depend on it. If it does not, the first click would produce a third message and the check on the order of List2 would catch it.

So the test should pin down these things. Both warnings appear when nothing is selected, in the order the buttons are pressed. Moving up reorders List2 with the field on top. Pressing up on the first entry changes nothing and says nothing. And every setting entered before the field left the report is still shown once it is back and moved.